All of the replace-object-layer code sits directly in the flat `qb` namespace, next to every other tool, and so do its names: `ReplaceRow`, `LayerIndex`, `match_item`, `index_layers`, `item_layer_key`, `gather_object_files`, and the bare `kMode*`/`kScope*` integer constants. Generic names like these collide easily between tools, and plain ints let any number pass as a mode or scope. I want each tool's code grouped under its own nested namespace, with modes and scopes as real enumerations, and the tests that call these helpers updated to match.

At present the replacer defines `ReplaceRow`, `LayerIndex`, `match_item`, `index_layers` and friends directly in `qb`. The same flat layout holds for the item-visible tool, with `visibility_code`, `apply_to_item` and `ItemVisibleState`. Mode and scope travel as plain `int`: `candidate_paths(int mode, ...)` compares against `kModeFile` and `kModeDirectory`, and `scope_list(int scope)` switches on `kScope*` values. Nothing stops a caller from passing a scope where a mode belongs. The shared `qb` namespace is also getting crowded with short, generic names.

I am moving the replacer source into `qb::replace` and item-visible into `qb::item_visible`. Modes become `Mode::kFile` and `Mode::kDirectory`, and scopes become a `Scope` enum. I prefer this to adding prefixes to names such as `replace_match_item`. The prefix approach keeps the flat namespace and leaves the ints untyped, and the tool code itself already reads naturally once it sits inside its own namespace. The small file-local `host_item_name` helper in the replacer's anonymous namespace seems no longer needed there. Probably a shared helper covers it now, but I still need to check that nothing in that file calls it. `scope_list` now returns `lwtool2::HashedItemList`, so I need to confirm that `selection_list` and `mesh_objects` produce that type.

`LwoFile` stays in plain `qb`, because it is shared. That is why the test keeps `qb::LwoFile` while everything replace-specific moves to `qb::replace::`. In this layer-index test file the change is mechanical. `expect_same`, the repeated-names test and the randomized agreement test all qualify `ReplaceRow`, `match_item`, `index_layers` and `LayerIndex` with the new namespace. Their logic does not change.

Tests still need to show that the indexed lookup and the walk agree on `layer`, `path` and the found flag. The first file wins, and so does the first layer within a file. For item-visible, an out-of-range scope must still do nothing and give the selection back, so that test builds a `Scope` with a cast from 7. The rest of the suite compiling against the new names is itself a check that no caller was missed.